Several places that build a blade station's velocity triangle each work out the undisturbed inflow on their own: the slipstream call, Ud plus the nacelle axial velocity, and their sum. These copies can drift apart, and then the section flow, the wake tube and the Jacobian triangle would quietly disagree. One shared definition should give all of them the same inflow.

Right now sectionFlow and bladeTriangle each call SLIPVEL at the station radius and add op.ductVelRatio to flow.nacelleAxialVel(i), while SETXW calls it at its local x and adds ud, and each passes that plus ua as the triangle's axial component. SETXW also keeps the sum without the slipstream as u, because the stream tube's mass flow uses it. Written out three times, a change in one copy (a new axial term, or a different radius argument) would not reach the others. I want one helper in the header next to SLIPVEL. It returns ua, ut, the disk velocity (Ud + nacelle) and the axial velocity (disk + ua), and every triangle takes its undisturbed parts from it.

I keep the slipstream-free disk value as its own field and don't rebuild it from axial minus ua, so SETXW's mass flow stays as it is. The helper takes the station index, not x, so the radius always comes from geometry.stationRadius(i). SETXW currently passes its local x, which probably comes from the same call but needs a check. The tangential term t − ut stays with each caller because t differs: SETXW uses its own t, while bladeTriangle uses stationRadius(i)/op.advanceRatio. A test should check that each call site's triangle outputs are bit-for-bit the same as before, including SETXW's tube mass flow.